The access specifiers in this header's class declarations (public, protected, private in TLevelScrollBar and TMainForm) sit flush at column zero. The project's formatting style indents them inside the class body. This header should be brought in line so formatting checks stay quiet and the code reads consistently.

In this header, TLevelScrollBar and TMainForm write their public:, protected: and private: labels at the left margin. The members under them are indented four spaces. This is purely a layout issue, because the labels' position has no effect on compilation, on moc's handling of Q_OBJECT, or on behaviour. The wanted style probably puts access labels at a two-space indent, halfway to the member indent. That matches a clang-format AccessModifierOffset of -2 with a four-space indent, though I should confirm against the project's configuration before relying on it.

I only shift the labels themselves to two spaces. Members, comments and the Q_OBJECT line stay as they are, so nothing meaningful changes. I also check whether other classes in the project's headers use the same column-zero labels. If they do, they probably need the same treatment, ideally by running the formatter over them. No test is needed beyond a clean build and a formatter check that reports no differences for this file.